The enemy AI code reaches straight into game-layer classes. It asks the game data for the enemy health factor and reward payment, and the level for registering enemy bodies. This ties the AI to the whole game layer. Enemies should keep behaving exactly as now, and the AI should depend only on narrow interfaces. The shared data-file reader should also sit in core rather than in game, since many layers use it.

Today AI_Entity::Spawn calls GetGameData() and reads enemyHealthFactor directly, falling back to 1.0f when there is no game data. It calls GetLevel()->AddEnemyObject to register the body. PayKill calls data->Earn(reward, reward). So the AI includes PGameData.h and PLevel.h. I want the AI to see only an IEnemyRules and an IEnemyWorld, each with Install/Installed/Uninstall. That matches how CPLevel already installs ISceneGameRules and ICollisionHandler. A plain forward declaration would still leave the AI calling game code, so installed interfaces are the cleaner cut.

In this file CPGameData installs itself as IEnemyRules in its constructor and uninstalls in its destructor. Its overrides return enemyHealthFactor and forward the reward to Earn as both money and score. CPLevel does the same for IEnemyWorld. The null fallbacks must keep working when nothing is installed. DataFileReader moves to core, so every include has to be updated. A test should check spawn health with and without rules installed, and that a kill adds the reward to both money and score.